The employee setup screen treats every table as if it used one fixed character encoding. When a table's header declares a different DOS code page, names, phone numbers and department names with accented or other non-ASCII characters show up garbled in the lists and edit boxes. Saving then writes the wrong bytes back, which corrupts the record for the desktop program that shares these tables. Text coming from each table should be shown using that table's own code page, and whatever is typed or picked should be stored in that same code page. Trimming should stay as it is today.

Today the screen goes through two helpers, admin::shownText and admin::tableText. Neither takes any information about the table, so they can only apply one fixed encoding. shownText is used for department names in fillDepartments, employee names in BUILDEMPLISTBOX, and the name and phone in SHOWEMPDETAIL. tableText converts edit text and combo values back in BUTTON_SAVE for the name, password, phone, department, minutes and security level, and for LASTDEPTADDED and LASTSECURITY. A table whose header names another code page is therefore decoded and encoded wrongly in both directions.

The fix is to ask each open table for its code page with table::codePageOf and pass that page into window::screenText and window::tableText, which take the page and an explicit trim mode. I want the table to decide the encoding at each read and write. Setting one app-wide page would not work: the department and employee tables are separate files and could in principle declare different pages. That is also why fillDepartments takes its page from the DEPTSERVER instance, while SHOWEMPDETAIL and BUTTON_SAVE take it from the EMPSERVER they are working on. In the constructor I also call window::useTableCodePage on the form with the employee server's page. That probably restricts or guides typed input to characters the page can hold, and I still need to confirm exactly what it does.

Trimming needs care, because the old helpers folded it in implicitly. For display I use Trim::Right, which I take to match what shownText did, since padded fields only carry trailing blanks. Leading spaces in a stored name stay visible. In the save path the name and password were trimmed explicitly with trim() around tableText, so those become Trim::Both. Everything else (phone, department id, minutes, level) was passed straight through, so it gets Trim::None. To avoid repeating the page and mode seven times, I capture them once in a small lambda called stored. The password is still uppercased and cut to PasswordWidth after encoding, as before. I think that is right, since the width limit applies to stored bytes. The uppercase of non-ASCII bytes is worth a check.

Edge cases include department ids. These are built with QString::fromStdString from trimmed raw bytes, read in the department table's context, and then written through the employee table's page. They are probably plain ASCII, so any mismatch should not matter, but it is worth noting. The security check on the old and new level now compares data::securityLevel(stored(level)), so it reads the same bytes that will be written. An empty level still falls back to "1" for LASTSECURITY.

The same treatment is needed in the sibling admin screens. The status codes setup, department setup (including the EDITDEPT dialog it opens), and the booking form each read employee, department or status code text. Booking caches the employee page for nameOf. Once every caller is converted, admin::shownText and admin::tableText may have no remaining users. That needs a look before deciding whether to remove them, and the unused codepage.h includes can go.

A test should open an employee table whose header declares a non-default code page and hold a name containing a non-ASCII character. It should check that the list and the MNAME field show the right Unicode text and that saving unchanged writes identical bytes. It should also pin the trimming: padded names appear without trailing blanks, a typed name with surrounding spaces is stored trimmed and padded to EmpNameWidth, and the phone is stored untrimmed. Finally, it should check that a password is uppercased and truncated to PasswordWidth.